The redraw benchmarks for the two ten-minute curves (10,000 points at 600, and 600,000 points at 0) give only the time of a whole redraw. That time mixes the cost of reading the curve through the pyramid with the cost of painting. On a busy machine the two curves are also hard to compare, because load changes between runs. I want the reading cost measured by itself, and guidance in the file header on how to get a comparison between the curves that can be trusted.

BM_Redraw runs a full redraw for each curve case, including the two ten-minute curves that draw about the same picture. When the two numbers differ, I can't tell whether the pyramid reading costs more or the painting does. Painting depends on the picture, and since the pictures are about the same, any real difference in reading should show up once reading is timed alone. So I'll add a benchmark that builds the model with curveOf and builds a ChartIndex. It then lays out once with layoutChart on an ARGB32 premultiplied image of kWidth by kHeight to get a PlotFrame. Only index.shownModel(model, frame) runs inside the loop. Layout stays out of the loop because it isn't part of the cut to column extremes. DoNotOptimize keeps the returned model from being dropped, and a "points" counter mirrors the other benchmarks. Microseconds fit better than milliseconds here, since only the cut is timed.

The Args must pass range(1) as the same parameter curveOf receives in BM_Redraw, cast to double. Otherwise the two benchmarks would be measuring different curves. Timings on a loaded machine drift, so I won't change the code for that. I'll note in the header comment that the ten-minute curves should be compared with --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true, so that a change in load hits both alike.